The plugin-unload test finds the DLL's KERNEL32 import of FreeLibrary and points it at a watcher by walking the PE import table itself. That walk is private to this one test. Other Windows tests now need to redirect a KERNEL32 import the same way, and copying a page of header parsing and page-protection juggling into each of them invites drift and subtle mistakes. I want import redirection to be one shared piece of test support that any Windows test can use. The unload test should keep working exactly as before, including reporting when the DLL does not import FreeLibrary.

Today WatchFreeLibrary does the whole job inline. It reads the DOS and NT headers from the module base and takes the import data directory. It walks the import descriptors until one has a zero Name, and skips any whose name is not "kernel32.dll" under a case-insensitive compare. In the matching descriptor it walks OriginalFirstThunk and FirstThunk in step, skips imports by ordinal, and compares each by-name entry to "FreeLibrary". On a match it makes the slot PAGE_READWRITE with VirtualProtect, writes the address of WatchedFreeLibrary, restores the old protection and returns true. If nothing matches it returns false. None of this is specific to FreeLibrary except the name and the replacement.

So I am moving the walk into a support header, ImportRedirect_win32.h, as a function that takes the module, the import name and the replacement. The function could simply return a bool, but I have it return a pointer that is null when the import is not found. That pointer is probably the slot's previous target. A caller that needs to forward to the real function, or put the slot back afterwards, can then do so without looking the import up again. WatchFreeLibrary becomes a thin wrapper that compares the result against nullptr, so its true/false contract and its callers stay the same. WatchedFreeLibrary still calls FreeLibrary directly. That call goes through the test binary's own import, not the DLL's, so this test does not need the returned value.

The edge cases should carry over unchanged. Imports by ordinal are still skipped, and a module that does not import the name by name still yields the not-found result. The helper should keep the same case-insensitive module-name match and the same protection save and restore. I am not adding handling for images without OriginalFirstThunk, since the current code has none either. With the parsing gone, this file may no longer need <cstring> or other headers it pulled in for strcmp; that needs a look. The support file also has to be part of the test build.

For testing, the existing unload and process-exit expectations are the check that the move kept the behaviour. It would also help to pin down that the helper returns null for a name the module does not import.